Far below the triple point, the SAFT-family equations of state can give P(V) a second, dense loop, with up to five density roots. In that regime the SAFT density monitors (argument and stored-parameter forms) answer the wrong root. A liquid request ends on the ordinary liquid instead of the densest root. A vapour request, where there is no vapour-like root, can end on the densest root instead of the largest. The rule "liquid: densest root, vapour: largest root" should hold for cold starts, since enthalpies, fugacities and volumes built on the wrong root are simply wrong.

Today the SAFT monitors call solve_density_root once and take whatever root the host's search ends on. The header already has denser_liquid_start, a scan that looks for a denser crossing below a found liquid volume. Nothing uses it in the cold-start path of the monitors, and nothing covers the opposite case. When the model has no vapour-like root, the host's vapour search falls back to a liquid root. With a second dense loop, that root can be the densest one rather than the largest.

For the vapour side I want a scan I call lighter_root_start. Starting from the found root, I walk f(V) = P(V) − P out to an upper volume. The sample volumes are geometric in V − V_cp, so the cells are fine near close packing and coarse further out. I record the lightest sample where f > 0. A crossing pair can also hide inside one cell, where f rises and falls again without either endpoint being positive. So whenever the cell starts with f ≤ 0 and the slope goes from positive to negative, I run a short golden-section search for that cell's maximum. The search stops as soon as a probe turns positive, the interval shrinks below 1e-9 relative, or 30 steps have passed. From the last positive sample I march outward to the first non-positive one and bisect to 1e-6 relative. I return the dense side, where P > P, and the host's liquid search, moving outward from there, lands on that crossing. I return 0 if nothing is found: an inverted range, or a positive f still standing at v_upper.

The wrapper solve_density_root_checked runs the normal search first. It stops there for a warm start (a nearby root is trusted), for models that cannot have dense loops, and when there is no close-packed volume. For kvl 2 it calls denser_liquid_start from the found volume, or from v_critical if the search failed. For kvl 1 it calls the new scan only when the answer is liquid-like, below light_scan_factor·V_cp (default 10), and that factor is also the scan's upper bound. If either scan yields a start, I repeat the search as a liquid request from that volume. The host's vapour search would not accept a start below the dividing volume, and both crossings are liquid-like anyway. The evaluation counts of the two searches are added together.

One subtlety: the monitors' lambdas keep the residual from their last evaluation in `root`. A scan that finds nothing leaves the model at some scan volume. So when the scan changes nothing and the first search evaluated anything, I evaluate the model once more at the result density. For kvl 1 I skip the whole check when the first search failed; I just don't scan in that case. The alternative of always scanning the full range, or replacing the host's search with my own root finder, would lose the host's policy handling, so I only steer its start.

The callers need to change too. Both SAFT monitor density-root functions must compute `warm` from rho_start > 0 before the liquid default overwrites it. They then pass warm and dense_loops_possible(mx). The PC-SAFT associating path stays on its own host search for now.

The test should take hexane at a few cold states, both liquid (231.45 K at 1e3 and 1e7 Pa) and vapour (152.28 K at 1e5 Pa, 187.74 K at 3.16e8 Pa). It should collect all roots with an independent oracle scan of P(V), assert at least three roots, and check that both monitors return the front root for liquid and the back root for vapour to 1e-9 relative, with kstat 1.